The JSON float formatter is tied to the daylight binary-result code, so other parts of the project cannot use it without pulling in daylight's number header. Make it a general text utility, like decimal parsing. It should keep producing exactly the same output.

Right now `append_json_float` comes from `binary_result/daylight/json_number.h`. This file, the summary writer, the group writer and the number tests all call it unqualified. The file also uses `JsonNumber`, whose F64 case hands off to that function, and it already uses `text::append_u64` and `text::append_i64` from `text/number_text.h`. Float formatting belongs with those helpers, not with one binary format. The decimal parser is moving out of `grid_json` into `text` for the same reason.

I am moving the formatter into `text/json_float.h` in the `text` namespace and calling it as `text::append_json_float` everywhere. This file no longer includes `json_number.h`. I need to check that `JsonNumber` still reaches it through `records.h` or some other include. The test file keeps `json_number.h` because it tests the other daylight number pieces. The output must not change at all. The existing tests already pin that down: infinity prints as "null", exponent forms stay the same, and the fast path matches `text::format_double` with `FloatLayout::Canonical`. They only need the new include and their calls qualified.